The mod has no way to ask what the player's ped is doing in the air or in a vehicle. It cannot tell whether the ped is falling, in parachute free fall, under an open or opening parachute, ragdolling, airborne, or getting into or sitting in a vehicle. Before changing the player's look or model, the mod needs to check these states, so it can avoid a swap at a moment the game may handle badly. The test world must answer the same questions.

This header wraps each game native as a small inline function in its namespace, such as ENTITY or PED. Each one passes a fixed hash and its arguments to host::invokeNative. Right now the ENTITY namespace ends at GET_ENTITY_HEADING, and PED ends at the decoration calls. Nothing can query airborne, parachute, ragdoll or vehicle state. The look-wearing code is being split so a look can be worn from an in-memory Appearance, not only read from a file. The new callers will probably want to hold off on a model swap while the ped is mid-fall or in a car.

I'll add typed wrappers instead of calling invokeNative with raw hashes at the call sites. That keeps every hash in one place, and it lets each hash match the entry in the test world's native table, where the argument counts are recorded: one for each query, two for the vehicle check. GET_PED_PARACHUTE_STATE returns an int because -1 means "none". The test world returns -1 cast through uint32, so reading it as int must give -1 back. I'll note the states in a comment: 0 worn, 1 opening, 2 open, 3 falling after leaving it. IS_PED_IN_ANY_VEHICLE takes an atGetIn flag. With it true, the answer is true from the moment the ped starts to get in. With it false, the answer is true only once the ped is seated. I'll document that on the wrapper so callers choose deliberately.

The test world models this with per-ped flags, a parachute state and a Seat enum. A new ped starts standing. Tests should cover:
- a fresh ped answers false everywhere and parachute state -1;
- a ped that is getting in answers true only when atGetIn is set;
- a seated ped answers true either way;
- an unknown ped answers false or -1.